The program editor gives no sign of problems in the program text until the user runs it. The results of a program check should appear inside the editor. Each problem word should be underlined and its line marked in the margin, with the message shown as a tooltip when hovering over the mark. That way a mistake is noticed while the user is editing.

Today the editor's paintEvent colours the shown lines, lets QPlainTextEdit paint the text, and then dims the unrun last line. The margin's PaintMargin fills the run line and the unrun-line hatch and then draws each line number. The margin widget overrides only paintEvent, so it has no tooltips. To show check findings I need a second pass after the base paint that underlines each finding's word, placed before DimUnrunLine so the dimming still covers the unrun line. In the margin I need a mark per line, painted after the run and unrun fills and before the number text so the number stays readable. For hovering, I am adding an event override on TLineNumberMargin. It hands the event to the editor's MarginToolTip and falls back to QWidget::event. The editor's own text gets tooltips through viewportEvent.

The findings live in the editor in a vector set by SetFindings and stay until the next report. The header, the window's checker hookup and the F8 and Shift+F8 actions change alongside this. Edge cases: several findings on one line need their messages joined. A finding's line may no longer exist after edits. Probably the marks should only be drawn for visible blocks, which the existing margin loop already limits to. Tests should pin down GoToFinding's wrap-around at both ends, its false result when there are no findings, and the tooltip text for a line with several findings.